The main window does not remember anything between runs. The settings file path under $HOME/.config/kelvora/ is worked out at start-up, but nothing is read from it, and on close the window geometry is thrown away. Every start therefore falls back to the defaults. The settings should be loaded when the window starts and saved again when it closes. If the file is missing or cannot be read, the defaults should be used. If saving fails, a message should appear on stderr instead of the failure passing silently.

Right now PrvotniSpusteni builds KonfSoubor by hand from getenv("HOME") and a bare mkdir, then sets a few defaults such as VyskaHistogramu and RozmerNahledu. FormCloseQuery computes the maximised state and the geometry and then discards them with (void)geometrie. I plan to move the path handling into a shared helper, PripravKonfSoubor. I will read the file through NactiNastaveni into a TNastaveni, which comes from common/nastaveni.h. A new member, PouzijNastaveni, applies the result to the controls after the defaults are set. On close, SeberNastaveni gathers the values back, together with the maximised flag and the geometry, and UlozNastaveni writes them. A failed write goes to stderr.

Not every stored key has a control in this window yet, so I keep the whole TNastaveni as read in nastaveni_. SeberNastaveni starts from that copy, and unknown values are written back unchanged instead of being reset. The side-pane mode needs a new field, RezimZobrazeni, where 0 means hidden, 1 means corners and middle, and 2 means loupe. AktualizujTextInterpolace probably refreshes a label after the interpolation setting is loaded. Tests should check three things: an unreadable file yields the defaults, a load/save round trip keeps unknown values, and the geometry survives a restart.